The record of one channel's read (its name, its samples and its volts scale) is called a "trace", and the header the SVG plot writer lives in is named after that type. Neither name says what it is. "Trace" sounds like logging or a debug trace rather than a waveform, and someone looking for the plot code would not look in a file named after a data type. The read function is named for the type rather than for what it does. I want these named for what they hold and do, with the CSV, SVG and terminal output left exactly as it is.

Today the SVG writer's entry point, `WriteSvg`, takes a `std::vector<Trace>` and is declared in Trace.h, as its file comment says. Three of its helpers take a `const Trace&`: `WriteVoltPath`, `WriteCodePath` and `LegendText`. `WriteSvg` picks the first channel whose `volts.known` is set and whose samples are not empty as the reference that gives the screen in volts. Without one it falls back to code axes over the longest sample count. None of this logic is wrong. The problem is only the vocabulary. The struct holds a channel's waveform, and "trace" invites confusion with tracing, and the header mixes the data type with the plot writer.

I am renaming the type to `Waveform` and the header the plot writer includes to Plot.h. In the session code, `ReadTrace` becomes `ReadChannel`, because it reads one channel into a waveform: it sets the channel name, resets `volts`, sizes the samples to the announced point count (never less than one), asks the plug-in for the waveform, and reads the scale when asked. I considered keeping `Trace` as an alias next to the new name to soften the change. That would leave two names for one thing, which is the confusion I want gone, and the type is internal to the tool, so nothing outside the tool needs the old name. A clean rename across every user is simpler.

In this file the edit is mechanical. The top comment points at Plot.h. The include changes. The three helpers take `const Waveform&`, and `WriteSvg`'s parameter becomes `waveforms`, with the reference pointer and loops following. I keep the loop variable `t` so the bodies stay unchanged and easy to check. Only the parameter line of `WriteSvg` is rewrapped because it gets longer. The optional `errors` pointer stays where it is. The demo calls `WriteSvg` with four arguments, so the header's default for it must survive the move.

Elsewhere the same rename has to reach every user. The demo's capture loop, preview, CSV writer setup and `Capture{...}` construction change. So do the read command's `PrintPreview`, `ReadCapture`, `KeepChannelsRead` and `ScaleNotes::Capture`. The `Capture` struct's pointer to the channel vector needs its type updated, and so does `ChooseScaleColumns`'s signature. Both are probably declared in the capture-writer header, which still needs a look. The header itself has to move or be recreated under the new name. Any build listing of sources or headers, and any other include of Trace.h, probably in tests, needs checking, because a leftover include would fail to compile.

There are no behavioural edge cases, since no condition, bound or string changes. The legend text, the path colours, the screen edges and the volt clamping in `WriteVoltPath` (`centreVolts - 4 * voltsPerDivision` at the bottom) are untouched. The one thing to watch is a name collision. The read command's class `ScaleNotes` has a member function named `Capture`, and there is a struct `Capture`, so I must not introduce anything that shadows `Waveform` or `waveforms` in those scopes. Inside `KeepChannelsRead` the local `keptTraces` becomes `keptWaveforms` to match.

For tests, the main guarantee is that output is identical. The SVG for a capture in volts and for one in codes only should match what the existing code writes, byte for byte. So should the CSV from the demo and the read command, including the case where a channel failed and its samples were cleared, so the legend shows the error text. The whole tool must still compile with no reference to the old type, header or function name.